Copying a photo to a destination always overwrites any file already there, and callers have no way to prevent that. Callers need to be able to choose whether an existing file at the destination is replaced. When they choose not to, that file must stay untouched and the copy must fail, so that nothing is lost silently.

Today cImageBase::CopyTo saves the photo if it needs saving. It creates the destination's folder when that folder is missing, then calls FileStorage().CopyFile with overwrite hard-coded to true. A file already at the destination is therefore always clobbered. I want the caller to decide, so I'm adding a `replace` argument and passing it straight through as CopyFile's overwrite flag. That is simpler and more honest than checking for the target's existence inside CopyTo, which would race and duplicate what CopyFile already handles. I considered a default argument, but I'm avoiding it because the method is virtual and every caller should state its intent.

The return value is unchanged: the save's result, or the copy's failure through GB_RETURN_IF_FAILED. Every caller and any overrides need updating to the new signature. The header comment has to say that without `replace` an existing file stays as it was and the copy fails. The test should pin down three things. With replace false over an existing file, the copy fails and the old bytes remain. With replace true, the file is overwritten. The folder is still created, and the save still happens first.